Some version numbers come out wrong when turned into text. A value such as 1.001 should read "1.0.0a", but because it is not exact in binary it can lose its trailing letter or digit. The version text should match the number the author meant.

VersionText turns a double into a dotted version with a trailing letter. The existing cases fix the format: the thousandths digit becomes a letter, so 2.501 is "2.5.0a" and 2.509 is "2.5.0i". The hundredths digit is the third number, so 2.51 is "2.5.1", and a whole 3 is "3.0.0". My guess is that the conversion scales by 1000 and truncates. 1.001 * 1000 lands just below 1001, so truncation would give 1000 and drop the "a". Other values near a thousandth boundary would be off the same way.

I want the scaled value rounded to the nearest integer rather than truncated, before it is split into digits. That is simpler than adding an ad hoc epsilon, and it matches what the author typed. The function itself still needs a look to confirm where the scaling happens. The test should keep all the old cases and add inexact ones: 1.001 → "1.0.0a", 2.006 → "2.0.0f", and 4.012 → "4.0.1b", where both the point and the letter are present. A comment on the new cases will say why they exist.